Unit conversions between twips, himetric, 96-dpi pixels and screen pixels are written out by hand wherever they are needed. The metafile renderer has its own rounding helper and its own literals 2540, 96 and 1440. The image loader, the window class and the metafile player repeat the same factors with small variations. This invites drift: one place may round or clamp differently from another, or use a different fallback dpi. We want every part of the app to convert between these units the same way, with the factors defined once, and with no visible change to sizes or rendering.

In the metafile renderer, a file-local ToHimetric takes the absolute value of a length, scales it by 2540 over units-per-inch, rounds it, and clamps it between 0 and INT32_MAX. It is used in two places. For placeable files it converts the frame extent, falling back to 1440 (twips) when unitsPerInch is zero. Otherwise it converts a size measured in 96-dpi pixels. The device-pixel size is then found with himetric × 96 × dpr / 2540, written inline. The loader spells out the same 96 × ratio / 2540 product to compute naturalPixels. The player's map-mode table and the form's twips-per-pixel math hold their own copies of these constants.

Nothing here is broken today. The problem is that there are four or more independent copies of one small piece of arithmetic. Each can pick up its own rounding or fallback without anyone noticing. I'll move the conversions into a shared units header under common/. It will define named constants for twips, himetric and pixels per inch, and helpers for length-to-himetric, himetric-to-pixels, twips-to-pixels and the reverse, plus pixels-per-unit for the map-mode table. The renderer drops ToHimetric and calls the shared helpers instead. I'm choosing a shared header over simply promoting ToHimetric to a public function in the metafile code. The form and the image control need the same factors, and they should not depend on an imaging module for basic unit math.

The main risk is a quiet change in behaviour. The shared LengthToHimetric must keep the exact semantics of the removed helper: the absolute value of the input, rounding to nearest, a clamp at zero and INT32_MAX, and an int32 result. Otherwise the later widthHimetric <= 0 check could start rejecting or accepting different files, for example very large or negative extents. HimetricToPixels must still return an unrounded double, because the shrink computation divides kMaxSide by it. The loader does its own lround. The twips fallback for a zero unitsPerInch stays. It now uses the twips constant instead of a bare 1440.

Tests should cover LengthToHimetric for a negative extent, a zero extent, an extent that overflows int32, and a plain 1440-twip inch, which should give 2540. HimetricToPixels at dpr 1 and 2 should be checked against the old inline formula. A placeable and a non-placeable sample metafile should produce the same widthHimetric, heightHimetric and image size as before.